A diagram that contains vertices drawing their look from a named style in a style library saves fine, but there is no clean way to get that style back on load. The loader has no way to receive the caller's library, so a reloaded styled vertex probably ends up without its style. Loading a diagram from either the binary or the text form should accept the style library the caller already holds. Each styled vertex should be reattached to its style by name, plain vertices should stay plain, and edges should still join the right vertices. If the styled vertex's class is not registered, loading should fail with a clear message.

A styled vertex is a TKXVertex built through CreateWithStyle with a library pointer and a style name. Saving it works with the same Save helper as any other object. On load, though, the stream probably only records the style's name, and the loader has nothing to look that name up in. I want LoadFromFile and LoadFromTextFile to take the library as an extra argument and pass it through to where vertices are rebuilt, so the name resolves against the caller's library. I could have the diagram box own or register a library ahead of loading, but the library belongs to the caller and is shared across diagrams. Passing it in per load keeps ownership where it is and doesn't add more state to the box.

The class registry matters here too. A fresh TKXDiagramBox with nothing registered has to refuse the file with exactly "Class not registered: TKXVertex", naming the derived class rather than its base. Registering TKXVertex::ClassRecord should bring TKXCustomVertex with it, so the plain vertex in the same file still loads without a separate registration. I still need to check that class registration really pulls in base classes that way. The edge class is registered on its own.

The test runs under both forms through the parameterised DiagramFormTest and picks the text or binary load call with TextForm(). It saves one styled vertex, one plain vertex and an edge between them. It checks that an unregistered load throws EKXDiagramError with that message. After a registered load with the library, it checks that there are two vertices in their original order and that the first is a TKXVertex. Its Style must be non-null and named "Box", the second must not be a TKXVertex, and the edge's Source must point at the reloaded styled vertex. That last check confirms that references still resolve across the mixed vertex types.